Saving a file fails outright when a leftover temp file beside the target is still held open by another writer or is read-only. Instead, the save should simply move on to the next free temp name, so that a stale or locked temp file never blocks writing.

CreateTempBeside tries names "~tv<n>.tmp" for n from 1 up to kWriteTempLast. It creates each one and moves to the next n only when the create fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error stops the loop, and the function returns INVALID_HANDLE_VALUE. The trouble is that an existing temp file does not always report itself as existing. If another process holds it open, the create probably fails with ERROR_SHARING_VIOLATION. If it is read-only and could not be cleared, it probably fails with ERROR_ACCESS_DENIED. In both cases the name is taken, but the loop treats it as fatal.

So I'll treat those two errors as "name taken" too, and update the comment to match. The catch is that ERROR_ACCESS_DENIED can also mean the whole folder is not writable. Then every n is tried before the function gives up, which costs at most kWriteTempLast attempts. The end result is the same failure, and I accept that. Other errors still stop the loop immediately. A test should hold "~tv1.tmp" open without sharing, and separately make it read-only, then check that the write lands through "~tv2.tmp".